The series picker that chooses which series to generate profiles from still builds its form by hand. It adds its own combo box and overrides its own save step, while the other library dialogs are moving to one shared field-driven record dialog. Bring the picker in line with them without changing what it does. OK closes it only once a series is chosen, its buttons read 确定 and 关闭, and SeriesId stays empty unless it was accepted.

Today TfrmXlSel derives from TLibraryEditDialog. It passes the title and the 确定/关闭 captions to the base, adds a combo named "cbName" with AddCombo, and keeps a hidden cbID combo holding the ids. It overrides Save() to accept only when cbID has text. SeriesId() returns cbID's text if the result is Accepted, and an empty string otherwise. The profile edit dialog and the series dialogs in the main window are moving to TRecordDialog, which takes a field list, a store callback and TRecordDialogOptions. This picker is one of the dialogs still left on the old base.

I describe cbName as one Choice field and fetch the combo back with Combo("cbName") so the existing fill code keeps working. The store callback stores nothing. It only returns whether cbID has text, so the Save() override goes away. I assume a false return keeps the dialog open the way the old Save() did, but I still need to confirm that. The captions go into a file-local options constant with no successText, so no message shows, and the header drops the Save() override. A test should check that OK with no series selected leaves the dialog open with an empty SeriesId, and that OK after choosing returns the matching id.